The noise curve tool today only runs the unit on a virtual line against the real clock, using the short waits from the fault tests. That means a cell takes real time, and the channel's normal timeouts (800 ms per byte) are never tested under noise, because they would be far too slow. I want the tool to also be able to run each job with the channel's normal waits on a virtual clock, so those waits cost no wall time. This should be picked by an optional fourth argument on the command line, with the current behaviour kept as the default.

Right now CCurve::Run builds a TSimChannel straight from the preset config. It passes it a lambda that fills the EEPROM, the default COM port and ShortLinkTiming(). Then it calls ConnectAndReadHead and works with sim.chan and sim.unit directly. The fault rates, the frame count and the flash check all go through sim.unit.With and sim.Flash. All of that is tied to one way of hosting the unit: the real clock and short waits. The channel's real retry and read waits are never exercised, because at 800 ms per byte a noisy cell would run for ages.

To add a second mode without copying Run, I would put a small interface between the curve and the unit. It needs four things. Ready means connected and the head has been read once. Chan gives the channel. WithUnit gives access to the engine. RunJob posts a job and waits for it to finish. The line version wraps the existing TSimChannel and keeps the 600000 timeout, so its behaviour is the same. The instant version holds a CInstantUnit, registers it on its own COM number, powers it on and gives the channel its pause function. That way every wait in CZEKchan advances the unit's clock and not the wall clock. It then opens the port at 57600 and starts the thread. I could have put an if on the mode at each point in Run, but the points of contact are scattered through the function, so one interface keeps Run readable.

The instant rig has no ConnectAndReadHead, so Ready does the same work by hand. It waits for chan_.connected, then runs PostReadHead through its own RunJob. RunJob mirrors what I expect TSimChannel::RunJob does: a refused post maps to JobRefused, a pending flag that never clears maps to JobTimedOut, and otherwise it returns JobEnded with jobResult. I still need to check that those helpers, WaitFor, UnregisterPort and MakeDeviceOperations, are reachable from the fixture header or from instant_unit.h. If OpenPort or StartThread fails, started_ is false and Ready fails straight away, so the cell just records an outcome that is not ok. The destructor closes the port before it unregisters the COM number, so the thread never touches a port that is gone.

Some of the old code only works with the line rig. sim.Flash has no equivalent on the interface. So I copy e.Image().flash inside the same WithUnit call that clears the fault rates and reads the frame count, and I compare against that copy with std::equal. For the download check, the copy has to be at least imageLimit long, and for the upload check at least firmware.size(). The old code cut the flash to that length. With std::equal, a shorter image would read past its end, so I should check how large Image().flash is. Reading framesBefore and setting the rates inside one WithUnit also means the unit cannot send frames between those two steps.

The EEPROM fill used to happen inside TSimChannel's constructor. Now it runs through WithUnit after the rig is built. For the line rig that is probably before any connect, because ConnectAndReadHead only runs in Ready. For the instant rig, though, the unit is powered and the thread may already be talking. The head read does not touch the EEPROM, so filling it before Ready should be fine. The mode comes from argv[4] equal to "instant". Anything else, or nothing, keeps the line mode. The usage comment needs to say so.

To test it, I would run a single kind such as 'h' at rate zero in both modes and expect every job to succeed. The instant mode should finish in a small fraction of the wall time even with 800 ms per-byte waits. At a high rate, the frame counts and the ok results should look sensible, and no cell should hit the 600000 timeout just because the virtual clock failed to advance.